Two benchmark files each carry their own identical copy of the clear-and-blit baseline loop. It fills an image with black and paints it onto a screen image. Only the size differs. The baseline should live in one place so both comparisons keep measuring the same thing.

Right now BM_SpaceClearAndBlit builds two RGB32 QImages of kViewSize. Each iteration fills one with Qt::black and draws it onto the other through a fresh QPainter. BM_ClearAndBlit in the other benchmark does exactly the same with kMapSize. These loops are the reference cost the real rendering benchmarks are judged against. If someone tweaks one copy, for example the format or whether the painter is reused, the two baselines silently drift apart. Then comparisons across the two files stop meaning anything.

I'll pull the loop into a shared header, clearandblit.h, with a function that takes the benchmark state and a QSize. Each benchmark then just calls it with its own size constant. That is better than a macro or a templated fixture because the only thing that varies is the size. The helper has to keep the painter created inside the loop and the fill before the draw, so timings stay comparable with earlier runs. The header needs its own QImage, QPainter and benchmark includes. Both benchmark build targets probably need to see it too. Those targets and their include paths still need a look.